In the hotel setup dialog, the room price grid can be typed into directly. Nothing appears to check what ends up in its cells, and an Italian comma such as "55,00" is probably not read as a price. I want the grid to be display-only. Prices for a season row should be entered through a proper price editor opened from the "Modifica prezzi" button, where commas are accepted. The grid should then show each amount with two decimals, and the stored room should carry exactly the amounts entered. Room prices feed every bill, so a mistyped or misread amount costs money.

Today the tests fill in room prices by calling setText on the grid's items, for example "55.00" in row 0, column 1 and "99.50" in row 2, column 3. That fits a grid whose cells are plain editable text that the dialog reads back when the user moves to the next room. A person can type anything into those cells: letters, a comma decimal, or half a number. There is probably no numeric check at that point. The rest of the application enters money through CNumericEdit, which does check its input, so the grid is the odd one out.

The fix is to make the grid read-only and route editing through a season price dialog. The user selects a row and presses "Modifica prezzi" (kModifyPrices). A CSeasonPricesDlg opens with four numeric edits, one per treatment, and on OK the row is refreshed. I considered a validating item delegate inside the grid. A separate dialog reuses CNumericEdit as it is, with its comma handling and formatting, and keeps one way of entering money across the program. It also matches how the convention prices seem to be handled. That still needs a look, but the registry list test treats convention prices as whole records, not cell text.

The grid therefore needs NoEditTriggers, and every item needs Qt::ItemIsEditable cleared. Clearing the flag matters as well as the trigger setting, so that F2 or a double click cannot slip through. The button should be enabled only while a row is selected. After the price dialog closes, the selection is probably cleared, so the button goes disabled again, and the helper asserts exactly that. The price dialog needs findable children: numbered edits starting at kFirstEdit, and an OK button kOk, named by their numbers like the other dialogs' controls. When the dialog is accepted, the hotel dialog writes the four values back into the row's texts and into whatever PriceTable it keeps for the room. The grid shows Money text, always with two decimals and a point.

The edge cases I want pinned are comma input ("12,25", "0,5"), whole numbers ("80"), and point input ("120.75"). These should show as "12.25", "0.50", "80.00" and "120.75", and be stored as cents 1225, 50, 8000 and 12075. Column 1 to 4 order in the grid must map to overnight, bed and breakfast, half board and full board. The test checks kBedAndBreakfast against the second typed value. The convention test shows the record's own treatment order differs, with half board before bed and breakfast, so the mapping must be explicit. Rows not touched must stay zero: low season overnight remains Money(). An empty entry in the helper leaves that edit untouched, so the price dialog must open pre-filled with the row's current amounts.

The test helper EnterPrices does the following. It selects the row, asserts the button is enabled, and scripts the modal dialog. For each non-empty value it clears the edit, types the value and presses Return, then clicks OK. It checks the script ran and that the button is disabled afterwards. The existing copy-prices test switches to it, using the comma in the first entry, so copying works from dialog-entered values too.

A new test covers the read-only grid itself. It types "abc" on a selected cell, then F2 and "55,50" with Return, and expects the cell to still read "0.00". It then enters a full medium-season row and checks the displayed texts. Finally it confirms the room and loads it back with LoadRooms to compare the stored PriceTable. I also need QTest and <array> for this.